The window-versus-console benchmark reports only wall-clock time for each round. When judging through the window's F9 is slower than qxj-judge, the numbers don't show why. The GUI thread could be busy (repainting, handling progress updates, parsing results), or the slowdown could come from somewhere else, such as event-loop polling latency or the child processes themselves. I want each round's output to also report how much CPU the window's thread burned while judging. That would tell us whether optimising GUI-side work is worth pursuing.

Right now each round builds a fresh contest, triggers the F9 action, and spins on QTest::qWait(1) until main.isJudging() is false and the .reslist file exists. It then records elapsed wall time from a QElapsedTimer and runs qxj-judge for comparison. The per-round printf shows the two wall times and the judge's exit code, and the final line prints medians and their ratio. Wall time alone mixes together the time the GUI thread spends working and the time it spends waiting on judging processes, so a ratio above 1 can't be attributed.

The direct measure is the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before the trigger and after the wait loop. I'm choosing thread CPU over process CPU (getrusage or CLOCK_PROCESS_CPUTIME_ID) because the window may run judging work on worker threads, and those would inflate the figure. The question is what the main, window thread itself costs. Since the benchmark drives the window from main, the calling thread is the GUI thread. The wait loop's qWait calls run the event loop on that thread, so any repainting or signal handling is counted, along with the loop's own polling overhead. That overhead is small but part of the picture. The second reading goes right after the wall-time push, before the qxj-judge run, so the console run isn't counted. The difference converts tv_sec and tv_nsec into seconds. The nanosecond term can be negative, which is fine once the seconds are added.

The values go into a new vector, guiCpu, next to window and console. The per-round line gets an extra field for the window thread's CPU, and the header comment is updated to mention it. I'm leaving the summary line as it is, with only the wall-time medians and ratio. This needs <ctime> and is POSIX-only, which matches the offscreen Linux use. Nothing else needs to change. To check the result, run a round and confirm the CPU figure is non-negative and does not exceed the window wall time by more than noise.